When a user picks a logo from a folder they cannot write to, such as a system icon folder or a read-only share, the working directory moves to that folder. Captures are saved into the working directory, so every later save fails there. The working directory should become the user's pictures folder instead, so saving keeps working. Picks from writable folders should still move the working directory as they do now. I also want a test that shows this for an ordinary user, including when the suite runs as root.

Today a successful choice in the file-open dialog sets the full path and moves the working directory to the chosen file's folder. The existing test AChoiceSetsTheFullPathAndMovesTheWorkingDirectory covers that. Captures are written by relative name through platform::WriteFileBytes, so they land wherever the working directory points. Nothing checks whether that folder is writable, so one pick from a read-only folder breaks saving for the rest of the session. I still need to look at the dialog code in ShowFileOpenDialog, or whatever moves the directory, and add the fallback there. It should test whether the folder is writable and otherwise go to the pictures folder, which probably has to be created when it does not exist yet.

The hard part is testing it. Root passes every permission check, so a read-only folder is only read-only to an ordinary user. The test sets up a temporary root holding an "icons" folder without owner write and a "home" folder. When running as root it chowns home to nobody, uid 65534, then forks. The child drops to nobody if it was root. It then checks with access(W_OK) that icons really is unwritable, so a broken setup fails loudly instead of passing by accident.

The toolkit should not be started in the parent before forking, because a child of an initialised Qt process is not reliable. So the child calls StartPlatformOnce itself, and this test is placed first so the parent has not started it yet. Placing it first is cheaper than a separate test binary. The existing fixture tests run afterwards in the parent as usual.

To make "the pictures folder" predictable, the child points HOME at the temporary home and unsets XDG_CONFIG_HOME. That way no user-dirs configuration redirects it, and the expected folder is home/Pictures. Each failure gets its own exit code: dropping privileges, a writable folder, the dialog being refused, the wrong working directory, the write failing, and the file not being where expected. The parent waits, expects a clean exit 0, and reports the raw status. The temporary root keeps owner rights, but icons has no owner write, so unless the suite runs as root, remove_all cannot remove icons/logo.bmp afterwards.

The test should pin down the whole user-visible outcome, not just the directory. After choosing icons/logo.bmp, the working directory must be home/Pictures. A capture written by the relative name "capture.jpg" must then actually appear in that folder. The test therefore needs the sys/wait.h and unistd.h headers and the file-bytes header.